When a user types into the grid's append row and the owner refuses the edit, the grid still keeps a new, empty record that nobody asked for. A refused append should leave the table exactly as it was: same records, order, filter and selection. The navigator's "Riga x di y" should also count the rows the user actually sees: 0 of 0 for an empty table, and under a filter a position among the shown rows out of the shown total. And when a filter hides the current row, the current cell should move to the next shown row, or to the append row if none follows.

Today a commit into the append row works in two steps. The core inserts record 3 through the owner, then hands the text over as an edit. If the owner cancels, CommitCellText returns false, but the inserted record stays. The existing test even says so: "a refused edit leaves the new record, empty", with Rows() at 3 and an empty second field. That is wrong for the user. They typed into the placeholder row, the edit was rejected, and a blank record now sits in their data. What I want is an undo of the insert: when the edit is refused, the core takes the row back out through the owner's delete, so Owner.Deleted records row 3, Rows() drops back to 2, and the names read A, B.

I could check with the owner before inserting, but the owner's edit hook needs a real row number to judge the edit, so the insert has to come first. Instead I give the core one operation that removes the newest row, the one just added, and call it when the edit is refused. It has to work wherever that row sits, and the edit path is not the only place it lands. InsertRowAt can put the new row in the middle of a custom display order. So removing it has to drop it from the display order, the visibility state and the selection without renumbering or disturbing anything else.

The test for that uses four rows shown in reverse order (4, 3, 2, 1), with data row 2 hidden and row 3 selected. It inserts at position 2, checks the new row is number 5, removes it, and then checks all of these: the owner deleted 5, the display order is 4, 3, 2, 1 again, the shown names are D, C, A, the selection is back at position 2, and the view count is 4 (three shown rows plus the append row). The fixture needs a few helpers for these checks: the owner's list of deleted rows, its record names, and the names the view shows. Those probably need adding or extending.

The navigator text needs a look next. I want it to count shown rows only. With 10 rows and 1, 2, 5 and 9 filtered out, display position 7 is the fourth shown row, so it reads "Riga 4 di 6". The append row under that filter reads one past the shown count, "Riga 7 di 6", and without a filter it reads "Riga 11 di 10". Two cases must read "Riga 0 di 0" rather than a nonsense position: an empty table, and a table where every row is filtered out, even though the current cell is on the append row. A table-driven test with SCOPED_TRACE covers all six cases compactly.

Related to this, a filter that hides the current row must not leave the cursor on an invisible row. With six rows, the current cell at column 3 row 3, and a filter that keeps rows 1, 4 and 6, the current cell should move to position 4 and stay in column 3. If I then sit on row 6 and hide it with SetRowVisible, no shown row follows, so the current cell goes to the append row at position 7. The navigator then reads "Riga 3 di 2", which ties the two behaviours together. Both SetRowFilter and SetRowVisible have to go through the same relocation.

Finally, I rewrite the old append-row test in place. It keeps the accepted/refused loop but uses a SCOPED_TRACE instead of the repeated "cancel" stream messages. It asserts the deleted list, the row count, the names, and that the view is always the data rows plus the append row and matches the owner's names. Accepted edits must stay unchanged: one insert, one edit, no delete, and P9 stored.